The asset tests each carry their own copy of the same small helpers: the magenta mask colour, "is this pixel masked", "does this rectangle have any ink", and how a strip frame is judged empty. The pink-fringe check is duplicated too. It runs over a hand-picked list of actor pictures here and another list of frontend pictures elsewhere, with slightly different thresholds, so any picture on neither list is never checked. I want the actor tests to use the shared asset helpers, and the fringe rule to live in one place that covers every picture in the graphics datafile.

Today the actor asset tests define a local kMaskColour of 0xF81F. Strip::Masked compares getpixel against it. Strip::RowHasPixel loops over a frame's width calling Masked, and Strip::Empty loops over every row calling RowHasPixel. The HUD tests have their own Solid and HasInk doing the same comparison. The suite also has OnlyTheExactMaskColourIsTransparent, which loads eighteen named actor bitmaps and counts pixels with red and blue at least 29 and green at most 6 that are not exactly the mask. The frontend suite runs a near-identical loop over its own member list, using 8-bit channel accessors with thresholds of 240 and 16. So there are three copies of the mask test and two fringe rules, and neither fringe list covers the whole datafile.

The shared support header already provides Load, Bitmap and a rectangle HasInk, and the HUD test is moving onto it. The plan is for the frontend test to walk data/gfx.dat, check every member whose name ends in .bmp, and require that at least 100 were seen. It uses raw 16-bit fields: red and blue at least 28, green at most 8. That band is wider than the actor test's 29/6, so every pixel the old actor check flagged would also be caught. Once that exists, the actor copy of the fringe test is redundant, and I can delete it along with kMaskColour.

For Strip I keep the same three member names, since many tests call them. Each becomes a one-liner over the shared helpers. Masked forwards to the global ::Masked with the frame offset k * fw. The qualifier matters because the member has the same name and would otherwise hide the global one. RowHasPixel becomes HasInk over a fw-by-1 rectangle at row y, and Empty becomes the negation of HasInk over the whole fw-by-h frame. The results should stay the same for in-range frames. I still need to confirm that the shared Masked uses the same 0xF81F value, and how HasInk treats coordinates outside the bitmap. The HUD's old Solid returned false there, so ink past the edge never counted.

The local Allegro setup, and the cerrno, cstdlib and memory includes that came with it, are probably handled by the shared support code now. I can drop them and let the build confirm nothing else here depended on them. LoadStrip and the plain Load calls stay as they are.

While I'm here, the two shooter tests share one helper and differ only in arguments, so I'll fold them into ShootersStandOnTheirGroundLines. Small shooters are checked with walk top 333 on kGroundRow. Big ones are checked at 590 minus the height of shooterbigwl.bmp, with ground at 590. The comment keeps that explanation. What the suite must still pin down is unchanged: frames that should have ink do, beam frames are never empty, and strips animate. The fringe guarantee now comes from the datafile-wide frontend test instead.